The service has no way to report its own state: a monitor cannot ask whether it is up without opening a session, and should never have to wait behind a running payment to get an answer. Approved payments are not yet reported to the waiting client as the result of a "/transaction" request. Shops also want protections they can switch on: requiring a valid session for "/print", refusing session tokens whose expiry has passed, and signing tokens with their own key. A shop that sets its own key must never have it quietly ignored.

Today the data module decides the session check in a static NeedsSessionCheck. "/version" and "/print" always skip it, every other route except "/transaction" needs it, and "/transaction" needs it unless its "type" is "confirmation". Because the function is static it cannot consult the service's settings, so "/print" is open to anyone connected. On the TEF side, OnDepoisConfirmarTransacoes is left unbound, which means an approval only shows up as an unbound event and no client hears a result. The module's per-operation state is just fValorTransacao.

The first need is a "/health" route that answers without a session and never waits for the guard that a running payment holds. I am adding CheckHealth and a const GatherHealth that builds a THealthReport from values readable without the guard. For the same reason, the fact that a session start has pointed the engine at the library folder lives in an atomic, library_folder_set_, beside a LibraryFolder helper. The route has to be exempt in NeedsSessionCheck along with "/version".

For the shop's protections, NeedsSessionCheck becomes a const member and reads require_print_session from service_.Security(). That keeps one decision point instead of a special case in Dispatch. When "/print" is refused for lack of a session, the router logs it, because a shop that turned this on will want to see the refusals. Session start takes one snapshot of the security settings and uses it throughout, so a settings reload mid-request cannot mix two configurations. Three private helpers keep CreateSession readable: TokenKeyUsable, LogForeignSignature and a static RequireUnexpiredToken that raises the refusal as a RequestError. The important edge case is a configured key that cannot be read. The session is refused and the problem logged, rather than falling back to the built-in key and undoing what the shop chose.

Reporting approvals needs the request's values to outlive a single call. I am adding fOperacao, fPayerName, fNsuCancelamento, fQtdParcelas and fVendaOperacao, all guarded by the operation guard. They deliberately persist from one operation to the next, so a reprint can report the preceding sale and a cancellation the last payer. fVendaOperacao copies fVenda_Id when the operation starts, because a session start on another connection can change that atomic meanwhile. The start-up recovery raises the same confirmation event during other operations, for example at a session start, so fEmTransacao marks a genuine "/transaction" run and the handler returns early otherwise. fConcluido records that a result was sent. RunTransaction, TakeRequestValues, PrepareComponent and CancelPendingTransactions split the work, and a failure inside cancellation is logged, not raised.

In the handler, a cancellation already requested wins: the client gets a negative result and the approval stays pending for the operation to undo. If there are no pending answers, the handler confirms with false. If confirmation fails, the pending transactions are cancelled before the client is told, so that "canceled" is true when it arrives. fNsuCancelamento is cleared before the result is sent. The header also needs forward declarations of TSecuritySettings and TTransactionRequest, plus the health header include.

Tests should pin down several behaviours. "/health" must answer without a session while a payment holds the guard. "/print" must be refused and logged only when require_print_session is set. An unreadable configured key must refuse every session start. An expired token must be refused only with require_token_expiry on. An approval during a "/transaction" must produce exactly one approved result carrying the sale id from the start of the operation. A recovery confirmation during a session start must send nothing. A failed confirmation must cancel the pending transactions before the client receives an unconfirmed result.